Choosing a row in the token list, or updating the token menu, can freeze the main window. The menu state asks the card for its recycle counter right there on the GUI thread. If another program holds the card, the window stops answering until that program lets go. Initialising a locked token asks the card the same way, as does terminating its applet. The window should stay responsive, and the menus should still reflect whether a recycle is left.

Right now `CMainWindow::UpdateTokenMenu` calls `QueryRecycleCounter` whenever the token menu and initialise permissions are on and the monitor has a record for the slot. `TerminateFirst` in the initialisation code calls it too. Both are exchanges with the card, and both run on the GUI thread, so anything holding the card stalls the window. The token monitor already reads everything else about a token off the GUI thread and hands the window a `CTokenState`, complete with `readerName`, so that the window never has to ask the module. The recycle counter belongs in the same place. I'm adding `recycleCounter` to `CTokenState`. The monitor fills it in `ReadToken`, and again in `RefreshRecord` after `RefreshFromSlot`, and the window and `TerminateFirst` just read the stored value. I'm not caching lazily on the GUI side, because even the first ask would still block there.

I only ask the card when the state shows a token the module recognises, so not for reset, absent, present or undetermined states. For anything else, and whenever the card can't say, the field stays empty, and `JudgeRecycle` already handles an empty value by falling back to the setting. `JcTerminateApplet` also talks to the card, so it should move off the GUI thread behind a busy box, and a shut-down that ends the wait should abort quietly. The test should hold the simulated store's lock from another process and touch the token file, then select a row. The lock must still be held afterwards, and the selected slot must match the row.